When a plot of a newly chosen graph is refused, the graph window shows that graph empty. The graph-data window and "SAVE DATA" still list and write the points of the previous plot, so they disagree with what is on screen. Both should follow the empty graph. Saving with no points should tell the user and ask for no file.

Today PlottedColumns always returns gGraph's PlottedKind, GraphPointCount and the three data arrays. After a refused plot, PlottedKind is below zero while ShownKind names the new graph. That leaves the listing and the save showing stale points from an earlier graph. I want PlottedColumns to return ShownKind with a count of zero and empty columns whenever PlottedKind < 0. That way the headings match the shown graph and no old point leaks through. Filtering in the list and save code separately would duplicate the rule, so this is the single source to fix.

For saving, Graph_Data_Command2_Click should check PlottedColumns().count < 1 before building the SaveDialogRequest. In that case it shows an OK message box saying there are no plotted points to save, then returns. I still need to check whatever path calls ListNewPlotInOpenGraphData after a refusal, so an open window refreshes to the empty listing. The header comments need updating too. Tests should cover three things: a refused plot yields the new kind with zero points, no save dialog opens then, and a normal plot still lists and saves its points.